The challenge-screen tests compare the game type against bare numbers (3 and 4), which says nothing about which mode is meant and breaks silently if the numbering moves. The checks should name career and challenge modes directly, as the other table and match-setup tests are starting to do.

Today the rival-match test expects gameType to be 3 after a successful select. The row-marks test expects 4 once the challenge list starts. A reader has to know that 3 means a career game and 4 means a challenge. The same magic numbers appear for rule sets and game types in the table, table-data and match-setup tests, so I want one set of named game-type values (k_gameTypeCareer, k_gameTypeChallenge and the rest) used everywhere instead of local comments or per-file constants. The values must stay equal to 3 and 4, so the assertions keep their current meaning.

While I'm in the rival test, I'm also changing where the rival flag is read: from game->setup.rivalMatch to game->rivalMatch. That follows the field being reached directly on the game, which I still need to check against the game struct. The other test files need the same renaming. Only the unlocked branch reads these fields, so the locked path that stays on the challenge menu is unaffected. No new behaviour is tested. These tests should still pass with the same outcomes as before.